A silent install currently leaves the program out of the system's list of installed programs, unlike an interactive install, so users cannot uninstall it the usual way. A silent install should register the program just as an interactive install does.

In the silent-install test table, the "GoodInstallation" row compares the install directory listing against the release tree. The only difference it tolerates is KAVO_data/update.ini, which holds "version=2.0 (from the server)". So today a good silent install copies the release plus update.ini and nothing else. It writes no uninstaller and no record of installed files, which means it is probably never registered the way an interactive INSTALL is. The fix belongs in the silent install path. It should do the same registration step the interactive path does, and most likely reuse that code rather than duplicate it, so the two paths cannot drift apart.

For the test, I'm widening the exclusion list in treeListing so that KAVO_data/installed_files.txt and KAVO_data/KAVO_uninstall.exe are ignored when comparing with the release. I also want an explicit check that the uninstaller exists, because excluding a file alone doesn't prove it is there. The existing checks for update.ini, for the absence of KAVO.wrp, and for the log stay as they are. Other rows, such as failed installs, probably need a look so they still do not register anything.